When the global shortcut fires, the popup is placed at the pointer's position as read at the moment the press is handled. Reading it then costs a round trip to the display server and can differ from where the pointer was at the press. The popup should open where the pointer was when the system posted the hot key.

Today the WM_HOTKEY handler in Win32HotKey::listen calls GetCursorPos and passes that point to pressed_ as a PopupPlace. GetCursorPos asks for the pointer as it is now. That means an extra query, and the answer reflects where the pointer has moved since the press, not where it was. Every message already carries the pointer position from when it was posted, and GetMessagePos returns it packed in a DWORD. I'll use that and unpack it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD/HIWORD, because on multi-monitor setups the coordinates can be negative and need sign extension. The pointer read stays ahead of the null check on pressed_, where it already was, which is harmless.

The previousForeground_ capture and the true, true flags stay as they are. GetMessagePos is only meaningful while the hot key message is being dispatched, which holds inside this handler. A test should check that a point left of or above the primary monitor comes through with its negative sign.